When the main window is shown but Windows' foreground rules keep it from becoming active, the program never starts looking for the adapter. The status never reaches "Scanning...", and an adapter that is already plugged in is never reported as connected. Detection should begin once the window is shown, whether or not it is activated, so that users who launch the program in the background still see their adapter found.

Today detection starts only from the activation path. The view's OnActivate calls TMainForm::FormActivate, and if Windows refuses to bring the window to the foreground, that never happens. I want TFormWindow to handle WM_SHOWWINDOW when wParam is non-zero and call an OnShow callback. Both main programs will wire OnShow to MainForm.FormShow, the same way they wire OnActivate, and clear it after RunMessageLoop returns. I am using the show message rather than forcing activation with SetForegroundWindow, because the foreground rules are exactly what I can't rely on. FormShow probably needs to cope with a later activation that arrives on top of the show, so that scanning doesn't start twice. That still needs a look.

The test should reproduce the failure exactly. It plugs a simulated adapter with serial SHOWN1 without a broadcast and wires only OnShow, never OnActivate. It then shows the window with SW_SHOWNOACTIVATE and pumps until the status reads "Scanning...". Next it drives the check timer through TMainForm::CountdownTicks ticks and expects "ZEM VUZ SHOWN1 is connected.". For cleanup, the test clears OnShow before the form goes away, runs runtime::PumpPending, and drains leftover window messages so that later tests start clean. That means including the header that provides PumpUntil and PumpPending.